The abort request is an integer code with magic values, and the desktop window, the console and the tests each keep their own copy. Escape, closing the progress display and Ctrl+C need one shared stop flag. It must be readable from any thread and settable from a signal handler, so every front end stops a run the same way.

Right now ConsoleUi has its own static atomic int, returned by abort_request(). The interface asks each implementer for KeyPressAbortProcess and SetKeyPressAbortProcess, with kAbortRequested = 2 as the magic value. ConsoleUi resets the request through SetKeyPressAbortProcess(0) in InitializeForm, and in HideForm when reset_abort is set. Because the state is a function-local static, every ConsoleUi shares it, and it behaves like a global that happens to live in one front end. The main window does the same thing again on its own.

I am moving the request into UserInterface itself as an atomic bool. It gets AbortRequested, RequestAbort (an exchange that reports whether the flag was already set) and ClearAbortRequest. With that in place, ConsoleUi drops its static and calls ClearAbortRequest in both spots, and HideForm's parameter becomes clear_abort to match the interface. The rest of ConsoleUi, probably the Ctrl+C handler and the key reading, still needs a look so it calls RequestAbort on its own instance. Tests should check that InitializeForm clears a set request, that HideForm(false) leaves it set, and that a second RequestAbort returns true.